The soot reactor derivative routines (CPFRSoot and CPSRSoot) are slow on every right-hand-side call. Each call makes a fresh NumPy array for the production rates just to scale them by 1000, and a fresh slice of the state vector just to hand the particle model its variables. These temporary Python objects should be avoided in the common case. The results, including overflow warnings and behaviour with subclasses or non-float arrays, must stay exactly the same as now.

Right now the species part of `derivatives_impl` in both the plug-flow and the stirred reactor calls `w.w_array()`. For an exact CSootGas that is `get_w_array`, which multiplies the gas's `net_production_rates` by 1000 through `PyNumber_Multiply`, so a new array is allocated each step and then wrapped in `F64`. Just before that, `slice(y, oS, -1)` builds a tail view only so that `set_vars` can read it. I want a small `Rates` helper in the header. For an exact gas whose raw rates are a plain float64 array, it scales the values into a static buffer shared by all reactors. That is acceptable only because no Python code runs between filling the buffer and reading it in the loop. If any `x*1000` overflows to inf while `x` is finite, NumPy would warn, so in that case, or when the array is not plain, the helper builds the object the NumPy way. `obj()` gives the fallback arithmetic the real array, created on demand.

For the state vector, `Model::set_vars_from(y, from)` passes a strided span of `y` straight to `Mono::set_vars_impl`. It does this only when the model's own set_vars is not overridden, `y` is a plain f64 array, and `from` lies within 0..n. In every other case it slices and calls `set_vars` as before. Tests should cover overflowing rates (the warning must still fire), a non-exact gas or a subclass, and an overridden `set_vars`. They should also check that the derivatives match the old values bit for bit.